Applying a logo does not yet account for links or for different spellings of the same path. If a listed logo is a link to a read-only file elsewhere, or a folder is reached through a link, slashes or different letter case, applying can alter files outside the logo folders, turn a system logo into a link, or copy LOGOW.SYS onto itself. Nothing outside may change, no system file may become a link, and self-replacement and an outward-pointing Showed folder need clear refusals. Renaming a file to a name reserved for the program's temporary files must also be refused.

Today, applying a logo probably compares the source and target by the path strings as typed and moves or copies the chosen file as it finds it. It probably does not follow links or normalise the spelling. So C:\Alias\LOGOW.SYS, C:/WINDOWS/LOGOW.SYS and C:\windows\LOGOW.SYS can all look unlike C:\WINDOWS\LOGOW.SYS, and dragging one onto the Windows slot would copy the file onto itself instead of giving the "LOGOW.SYS 不需要再更換成本身!!" notice. A listed b.bmp that is only a link is handled the same way. Depending on how the copy works, that could leave the target as a link, or change the read-only file the link points to. I still need to check which file operations the apply path uses.

The fix is to compare files by identity, meaning the resolved canonical path or, failing that, the file itself, and not by strings. Slashes and case belong in that comparison too, because the emulated drive is case-sensitive on the host. Copying into a target must write real bytes into a regular file, and it must replace a link instead of writing through it. Moving the applied source into the used folder must move the link entry itself and leave the file it points to alone. A simpler choice would be to refuse every link outright, but a logo that happens to be a link is a fair thing to apply, so that case should succeed. The rule is only that nothing outside changes.

The used folder seems to live under the logo folder as Showed. When Showed is itself a link leading elsewhere, moving files into it would change another place, so it should be refused before anything is touched. The refusal is a critical box saying the Showed folder is a link elsewhere, that files in it will not be written or moved, and that the screen is unchanged. The check has to run before the target is overwritten, otherwise the logo would be half applied.

Renaming has a related gap. The program's temporary files probably start with ".~bg" and are hidden from the list. A user could therefore rename a logo to such a name, for example ".~BGdead.tmp", and the file would disappear from the list or be removed during cleanup. The rename check should reject that prefix without regard to case, showing the Cannot prefix followed by a reason that the name is reserved for temporary files. The error box should use the rename title, as the other rename errors do.

For the test I build an outside folder next to the emulated drive. It holds a showed subfolder and, only when b.bmp is a link, the real read-only bitmap. Before and after the action I record every entry there with its size, permissions and attribute bits, and require that nothing differs. The cases are: b.bmp as a link, which must apply and report success; the Windows folder reached through an alias, slashes, or lower case on disk, each dragging LOGOW.SYS onto its own slot and getting the self-replacement notice; and Showed as an outward link, which gets the critical box.

In every case the test also checks that neither the first target nor LOGOW.SYS is a symlink afterwards. The target must hold the logo bytes on success and keep its old bytes otherwise. b.bmp must be gone from the folder only on success, and the used folder must hold the logo only on success. Adding a row for the reserved name to the rename table covers the last part.